Output and input/output text or byte-string parameters come back cut short. A stored procedure that returns a long text through an output parameter only gives back as much as a fixed reserve allows, or the parameter's own current length if that is longer. The caller then sees a truncated value, or a truncation status, even though the server produced the whole thing. Input values of any length already reach the provider whole. Returned values should come back whole as well, whatever their length, and no memory the provider hands over should leak.

Today `Bind` treats texts and byte strings in two ways. An input-only value is bound with `DBTYPE_BYREF`, so the buffer holds a pointer to storage the buffer owns in `FTexts` or `FBytes`. An output or input/output value instead gets room inside `FData` itself. For `DBTYPE_WSTR` that room is the larger of the current length and `kOutputTextUnits` (4000 units), plus a terminator. For `DBTYPE_BYTES` it is the larger of the current length and twice that constant. `ReadOutput` then clamps the reported length to `cbMaxLen` and copies from the buffer. Any returned value longer than that room is truncated, and no choice of reserve fixes this. A bigger constant only wastes space on every call and still has a ceiling.

I want to bind every text and byte string by reference, outputs included, so each slot is just 8 bytes holding an address. For an output the provider then writes in that slot the address of the whole returned value, allocated with the task allocator. `ReadOutput` has to follow that pointer instead of reading in place. It should not clamp the length to `cbMaxLen` for by-ref bindings, should skip a null pointer, and should switch on the type with `DBTYPE_BYREF` masked off. The WSTR unit count becomes the reported length divided by `sizeof(OLECHAR)` when by reference. The fixed-size cases such as `DBTYPE_I8` still read from `FData` directly.

The catch is ownership. The provider's memory must be released with `CoTaskMemFree`. For an input/output parameter the slot first held my own pointer into `FTexts`/`FBytes`, and that must never be freed. So I record, per binding, the input address the slot was given (null for a slot that had none). A single release routine walks the output by-ref bindings, frees whatever address differs from the recorded one, and writes the recorded one back. Putting it back leaves the buffer consistent if it is executed again without rebinding. I call it at the end of `ReadOutput`, at the start of `Bind` before clearing the vectors, and in the destructor. The destructor case covers an execute that fails, or a caller that never reads outputs. A status other than OK or truncated makes `ReadOutput` skip the value, but the release at its end still frees anything the provider left.

Having a destructor means the class needs explicit move operations, and copying must be deleted. A copy would double-free. The move assignment releases its own outputs first, then takes over the vectors. It clears the other object's bindings and inputs, so the moved-from destructor does nothing. Moving a vector keeps its elements in place, so the recorded pointers into the moved `FTexts` strings stay valid.

The header comment explaining the buffering has to be rewritten, and `kOutputTextUnits` goes away. I still need to check that nothing else in the project refers to it. The input binding paths in `Bind` must also store their address in the per-binding record where they put the pointer.

For tests, the mock command needs to answer a `DBTYPE_WSTR | DBTYPE_BYREF` output by allocating the value with `CoTaskMemAlloc` and writing its address into the slot. A test should return an output text well past 4000 units and check that it arrives in `Params` whole. It should also cover an input/output parameter whose own input storage survives and is not freed. A further case should rebind or destroy the buffer without calling `ReadOutput`, to show the returned memory is still released.